The SMTP client time-bound test that checks whole replies and sends end at their bound is flaky under a sanitizer build sharing cores with other tests. The 32 MB outgoing text makes the client's own scan slow enough to look like waiting, the upper margin is too tight for a loaded machine, and the dripping-greeting row does not run far enough past its bound. The test should pass reliably there and still catch a bound that is not kept.

Today each row times a client operation against a peer that stalls. For send rows the message is a 32 MB string, built before the clock starts. The elapsed time must fall at or above Bound minus 50 ms and below Bound plus 700 ms. The greeting row drips eight "220-" lines 200 ms apart, 1.6 s in all. Under a sanitizer the client's 8-bit scan over 32 MB takes real time inside the timed window, and a busy host adds scheduling delay, so 700 ms of slack is not enough. The big buffer only has to outgrow loopback's buffers for a peer that reads nothing, so that the send actually blocks. 8 MB probably does that with room to spare, and it cuts the scan cost fourfold.

I widen the upper slack to 1500 ms rather than lower the bounds. The failures this test exists to catch are much larger: a client that ignores the bound ends at the 5 s read limit, or rides out the greeting drip. With more slack, the drip has to outlast the bound plus that slack, or a broken client could finish inside the window. So I raise the drip to twelve lines, 2.4 s. The lower check at Bound minus 50 ms stays as it is, and so does the check that the client is disconnected afterwards.